Wave files whose header lengths run past the end of the file cause trouble. Writers that stream to a pipe do not know the final lengths, so they leave 0xFFFFFFFF in the RIFF size and the data chunk size. Today those bytes go straight to SDL's reader. A small damaged or streamed file can make it reserve gigabytes, or fail outright. Such files should play exactly like the same wave with correct lengths, and memory use should follow the bytes actually present, not whatever the header claims. Well-formed files should load as they do now.

Right now `DecodeWave` hands the caller's bytes directly to `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. Only when SDL refuses the file does it fall back to `DecodeDoubleWave`, which walks the chunks itself. That walk already cuts every chunk body to what the file holds. SDL gets no such protection. Its reader allocates the length a chunk declares before reading what is there. So a data chunk that declares about 2 GB in a file of a hundred bytes costs about 2 GB, and a streamed file with 0xFFFFFFFF lengths behaves the same way. The lengths are not unusual corruption: pipe writers leave them in ordinary files. Refusing these files is therefore the wrong answer.

I could replace SDL's reader entirely, but it handles many encodings I don't want to reimplement. Instead I'll give it input it can't overcommit on. I'll walk the chunks once, cut each declared length to what the file holds, and hand SDL a patched copy. The walk moves out of `DecodeDoubleWave` into a shared function. It returns each chunk's header position, its declared length and its clipped body, and `DecodeDoubleWave` takes that list instead of walking again. The double path keeps its rule: the first "fmt " chunk, then the first "data" chunk after it. The old loop stopped on `data.empty()`; an explicit break once data is found does the same job.

The patching only writes into a copy, and only when some length actually needs cutting. Well-formed files go to SDL untouched and without an extra allocation. The RIFF size at offset 4 is lowered to the file size minus 8 when it claims more. Each chunk whose declared length exceeds its clipped body gets that body's size. A chunk can only be clipped if it runs off the end of the file, so it is always the last chunk. Shortening it therefore never moves the position of any chunk SDL walks to afterwards, and the odd-length padding step doesn't matter for it. The walk itself advances by 8 plus the declared length plus the pad byte in `size_t`, so a 0xFFFFFFFF length simply ends the loop.

SDL's reader also accepts a stream that starts with a bare "WAVE" and has no RIFF header. My chunk walk should recognise the same form, starting at offset 4 instead of 12. Otherwise those files would still reach SDL with uncut lengths. In that form there is no RIFF size to patch, only chunk lengths. A side effect is that `DecodeDoubleWave`, which now receives the same chunk list, can also decode a bare 64-bit float wave. Previously it demanded "RIFF" and "WAVE". That seems consistent rather than harmful.

The size guard against `int` overflow stays in front, and it still checks the original size. The patched copy has the same length, so the cast for `SDL_RWFromConstMem` still holds. The fallback gets the original bytes plus the chunk list. Its bodies are already clipped, so it never needed the patched copy.

For the test, the existing player table is the place. I'll take the good 16-bit stereo wave and fill the RIFF size at offset 4 and the data size at offset 40 with 0xFF, as a pipe writer leaves them. That case must reach the device exactly like the original. The existing refusals should keep holding: truncated header, non-RIFF noise, GSM. It would also be worth checking by hand that a tiny file declaring a huge data chunk no longer makes a large allocation.